The loop in the ExternalScheme test that lists URLs which must not be handed to an outside handler is wrapped by hand, in a way the project's formatter would not produce. That leaves formatting noise for the next person who runs the formatter. The test should match formatter output without changing what it checks.

The OnlyBrowserMailAndPhoneLinksAreHandedOver test has two loops. The second walks a brace list of rejected inputs: a file URL, a javascript URL, the app's own merova URL, ftp, the look-alike httpx, the empty string and a bare "https". Each one is passed to is_external_scheme and must return false. The list is split after the empty string, with "https" pushed onto a continuation line that lines up under the opening brace. That break does not look like clang-format output, which probably breaks after the colon and keeps the whole initializer on one indented line when it fits the column limit.

I am only reflowing the text to the form the formatter produces. The literals, their order and the EXPECT_FALSE message stay the same, so the empty-string and bare-scheme edge cases are still covered. No behaviour changes and no new test is needed. Other files may also need formatting and should be checked separately.